When the rank screen has items waiting or a judgement in its show box, leaving it asks a question first. That question probably reads the same whichever way the user leaves, although the outcomes differ. Closing the window (Alt+F4 or the window manager's close button) or clicking either quit bar ends the program. The main-screen bar only returns to the main screen. Users should be told plainly whether answering Yes quits the program or just leaves the screen. Answering No must still keep the screen open.

The rank dialog already asks before leaving while items wait or a judgement sits in the show box, and No keeps it on screen. As I read it, one question text serves every route out. That text is misleading for the routes that actually end the program. There are four routes: the window's close, the two quit bars (kActionQuit and kActionQuitToo), and the main-screen bar (kActionMainScreen). The first three end the program and the last does not.

I want the question chosen where the dialog asks it, based on the route that triggered it. That means two texts the dialog exposes: a quit question and a leave question. A window close maps to the quit question, like the quit bars. The use screen needs the same split, but there the choice depends on the next-mode code in effect at close time: kModeQuit gets the quit question and kModeChoose gets the leave question. Its tests move to a loop over those codes, and its leave bars are checked the same way. The rank dialog has no such code to read, so there I key the choice off the action itself. I keep the existing rules for when the question is asked, and keep No leaving the screen visible.

The test loops over the four routes. For each one it sets up waiting items, clears the recorded message boxes, scripts a single No, and then either closes the dialog or clicks the centre of the bar's bounds, so the real click path runs. It asserts that exactly one question appeared with the expected text and that the dialog is still visible. It resets the screen between cases so each route starts fresh.